The capture preview spends more CPU per frame than it needs to. Every repaint fills the whole view black and then draws the picture over it. A frame that is already the view's size, give or take a pixel or two, still gets resampled. The preview should paint each pixel once and show already-fitting frames unscaled, so that its CPU cost stays low while it runs alongside recording.

Right now CaptureView::paintEvent fills rect() with black unconditionally. It then computes a KeepAspectRatio target for m_lastShown, centres it and calls drawImage into that area. Two things are wasted here. First, the black fill under the picture gets overdrawn straight away, so every frame is painted twice. Second, the session probably already scales frames to the view and rounds their sides to even numbers. That makes target differ from the image size by a pixel or two, and drawImage then resamples the whole frame for nothing. I keep the full black fill only for the case where no frame exists yet. When each side of target is within 2 pixels of the image, I use the image size bounded to the view, so the copy is one-to-one and the picture is only squeezed to fit if the view is smaller than it. The bars come from QRegion(rect()) minus the picture area, filled rect by rect. That also covers odd leftover rows, so I need no special case for each side. SmoothPixmapTransform stays off.

The CPU measurement test currently pauses by polling waitUntil. That polling adds its own CPU time to what is being measured. It should idle in a real QEventLoop ended by a single-shot QTimer instead. A test should then show the preview's CPU cost staying near the baseline.